Waiting on an AutoResetSignal with waitForAny appears to spin: a thread blocked on signals that never fire burns CPU for the whole timeout instead of sleeping. Idle waits should stay cheap on CPU while still pumping the message loop and honouring the timeout.

The existing tests pin down the semantics: a zero-time wait picks the first set signal in the list and clears only it, and a wait keeps the Qt message loop running until a handler sets a signal or the timeout passes. That last test checks only wall-clock time with QElapsedTimer, so a busy loop that repeatedly processes events and polls the signals would pass it. The implementation probably polls without blocking between checks, which burns CPU for the full timeout. The fix is to block inside the event loop until something can change, either an event that sets a signal or the deadline, rather than adding a small sleep per iteration, which would trade CPU for latency.

The test needs to measure process CPU time, not wall time, so I use std::clock from <ctime>. I wait 1000 ms on a signal that is never set, require WaitTimedOut, and require less than 0.2 s of CPU. A spinning wait would use close to the whole second, and the threshold leaves room for noisy machines. I should still confirm that the ordering and timeout tests keep passing with the blocking wait.